Shape fonts that a drawing refers to are never looked for in the font folder the user sets. Text in those fonts comes out wrong, and nothing reports which fonts a drawing used or why one could not be loaded. The viewer should find shape fonts in the configured font path and report the fonts used and any font problems in the load diagnostics. Changing the font path should re-set an already open drawing with the fonts now available.

Right now setDrawingFile calls cad::render::resolveDrawing(*drawing_) with nothing but the drawing. Resolution therefore has no idea where fontPath_ points, and only the notDrawn counts get copied into r.diagnostics. setFontPath saves the path, runs addFontsFrom, and invalidates, but the resolved drawing stays as it was. I'm going to pass resolve options that carry the font path, converted with EncodePath the same way the drawing path is, and build them in a single helper so that loading and path changes can't get out of step. When resolution finishes, I'll send each entry in resolved_->fonts to diagnostics.fontUsed and raise each fontProblems string as a WarningCode::Other warning. All of this depends on ResolveOptions, fonts and fontProblems existing on the render side, and I still need to check or add those.

On a font path change I have to resolve the open drawing a second time. Only invalidating would redraw with the old glyphs. Rebuilding from scratch would throw away layer visibility, so I'll copy each layer's on state from the old resolved_ onto the new one before I swap them. When no drawing is open I skip the re-resolve entirely. An empty path still flows through as an empty option. A test should check three things: a drawing whose shape font sits only in the font path renders with that font once the path is set; missing fonts show up as warnings; layers the user switched off stay off after the path changes.